Starting inside a configured start galaxy, whether at start-up or through the home action, still walks the whole path in one go and scans every galaxy on the way at once, outside the ordinary request handling. The way in should instead be scanned through the normal request passes, one galaxy after another, and the viewer should arrive only once the whole way is known. A new ask should replace an earlier one, and a break in the path should still be reported on the autopilot's line.

Today ask_home takes the controls and sets homeRequested. apply_home_request then calls go_home and start_in_galaxy, and start_in_galaxy hands the target straight to enter_path, which scans each galaxy as it descends. So a deep start path is scanned in one sitting, away from update_universe and its hook. I want start_in_galaxy to do nothing more than record the target in ms.wayIn, freeing any earlier one so a new ask replaces it. Two entry points will serve a request pass. ask_way_scans, called before update_universe, returns the galaxy the way in is waiting on. enter_way_in, called after the pass, goes home and runs enter_path once ask_way_in reports nothing left to wait for. The pass loops while each scan opens the next galaxy down, and stops when the same galaxy is still pending, leaving it for the next frame. The homeRequested flag and apply_home_request go away. go_home also drops wayIn, so enter_way_in must take the target out of ms.wayIn before it calls go_home.

Alongside this, the global rootGalaxy gives way to ms.universe->root. viewpoint_home and viewpoint_init take the root, the tests use the widget's ms.universe->root, and the render fixture uses its own root. Tests should pin down that a multi-level start path is reached only after its scans finish, and that it then lands where the path points. They should also check that a second ask replaces the first, that go_home cancels a pending way in, and that a broken path still reports the unreached part.